The fault-injection test sweep only fails every third allocation after start-up, so it skips most allocation sites during loading. Runs used to be too costly to do better. Now that each run is much cheaper, the sweep should fail every allocation of start-up and loading, so no failure site goes untested.

Right now the sweep fails every allocation during start-up, the first kStartUp = 100, and then only every kStride = 3rd one. The comment defends that choice: loading repeats the same patterns, such as glyphs and codebooks, in runs whose lengths are not multiples of three, so every site would still fail many times. It also says a run costs about half a second of CPU. With the other file's change, each worker in FaultSweep::run keeps one SimServer and calls runOn for scenario after scenario. A run then costs its guest work, not a process start plus a translation. That cost was the only reason for the stride, so I am setting kStride to 1 and not building a cleverer sampling scheme.

I will rewrite the comment to match. It should say that start-up and loading are covered in full, that each worker reuses one simulator, and that bench_game_faults still sweeps the whole session, including play. kShards stays at 8. I still need to check that the eight shards finish in reasonable time under ctest, because there are now about three times as many runs. Tests should confirm that every index after kStartUp produces a case, and that outcomes from runs sharing a server match those from fresh processes. State must not leak from one scenario to the next.